A day can hold hundreds of listed rows, for example weekly timers. Today each row keeps its cells as separate strings, and every day list is a vector of such rows. That is heavy in memory and in copying. I want the day lists held compactly. The form, the printer and the tests must show exactly the same texts, checked flags and placeholders as they do now.

Right now fillList takes a std::vector<ListRow> and reads row.cells[i] and row.checked directly. The watcher's day lists are changing to a DayList. A DayList keeps the day's date, weekday, quarter and week texts once. Each row's time and note go into one shared text, and each row carries a small entry. A ListRow becomes a light view with cell(i) and checked() accessors. It is cheap to take by value, so the loop takes each row by value, as "const ListRow row", not by reference to a stored object.

So in this file I change the fillList definition to take const DayList&. I loop over ListRow::kColumns instead of cells.size(), and I call checked() as a function. The placeholder test still compares row.note() with kKeineEintraege. The same adjustments are needed in the header, the row printer and the tests. A test should check that the cell texts and checked flags match the old output for a busy day. Among those rows should be some whose notes were replaced.